When a settings file opens but then fails partway through reading, startup ends with a bare "fread failed" message. That gives no clue which file failed or why. The error should name the file and the system's reason, so users can tell what to fix.

Today read_file_or_die opens the path through platform_open_regular_file and reads it in growing chunks. Afterwards it checks ferror, and if that is set it frees the buffer and calls host_fatal with the fixed text "fread failed". Neither the path nor the cause reaches the user. The fix is to clear errno once the open succeeds, then record errno when ferror reports a failure. If errno is still zero, I fall back to EIO, since a stream error can come without errno being set. The message then becomes "Unable to read <path>: <strerror>". That needs <cerrno> and std::strerror.

To test it I need a file that opens as a regular file but fails on read. /proc/self/mem fits that: it counts as a regular file, and reading at offset zero gives an I/O error. A death test should pin the exact text "Error: Unable to read /proc/self/mem: Input/output error", both through read_file_or_die and through config_load, with exit code 1.